While a cell is being edited, if the focus leaves the app's window and comes back, keystrokes no longer reach the open edit. The next character should extend the text being typed, and Enter should commit it. When nothing is being edited, the focus should still land on the view.

Today CChildFrame's WM_SETFOCUS handler always forwards the focus to the active view's window. That is right after a click, but it is wrong mid-edit. When the frame regains the focus, for example after the formula bar held it, the in-cell editor is bypassed. The next typed character then goes to the view instead of being appended to the open text. The fix is to check m_editing. When it is kEditInCell, the handler should focus view->m_editor.m_hWnd, and otherwise it should focus the view as before. I am keeping this decision in the one place that already owns focus routing for the frame rather than patching each caller that restores the focus. Other editing modes still fall to the view, and I should check that choice is intended.

The test types "ab" into A1, then moves the focus to the formula bar and back to the frame, types "c" and presses Enter. It should expect A1 to hold "abc". With no edit open, the same round trip must leave GetFocus() on the view.